When I pick a security level from the "Set Security Level" menu while I'm on the confirmation page of Erase Deleted Files, Erase Private Data or Erase Private Fragments, the level shown on that page doesn't change. It only updates after I leave the page and come back. Erase All Data already updates its page straight away. All erase features should behave the same way: the current erase tab's confirmation page should show the new level immediately. The other features' pages can keep picking up the level the next time they are shown.

Right now slotMenuLevel stores the chosen level in s_iSetLevel. It pushes the level on only in one case: the current model is eEraseAllDataModel and ZmEraseAllDataModel has its m_pEraseAllDataSafe page, in which case it calls slotSettingLevel on that page. The other erase features' confirmation pages read s_iSetLevel only when they are shown. So a page that is already visible keeps showing the old level. The comment above the function also describes this as special to Erase All Data.

The three record-erase models each hold an EraseSafeConfirm as pEraseSafeConfirm. EraseSafeConfirm has onConfirmSettingLevel, and I can call it directly. I'll switch on GetCurrentModelIndex(), fetch the matching model singleton and take its pEraseSafeConfirm, then call it once if it is set. Only the current tab should be updated. The other pages still get s_iSetLevel when they are shown, so updating them too would change nothing visible. Each singleton and page pointer can be null, for example before the page is built, so both need checks. ZmErasePrivateDataModel also has an m_pEraseSafeConfirm, commented as the same page under another name. I'll use pEraseSafeConfirm for all three models so they are handled alike; probably worth a look that the two really are always set together. The existing Erase All Data branch stays as it is. The new headers need to be included, and the comment should say "the current erase tab" rather than only Erase All Data.

The test should build one EraseSafeConfirm per record-erase model and assign each to its model's pEraseSafeConfirm. Then it switches to each tab in turn and triggers "Set Security Level" with the dialog answering 0. It reads label_level_link on each page and checks that only the current tab's page changed, showing "High" while the others stay at "Medium". On the Erase All Data tab, none of the three pages should change.